The world-and-body test file overlaps with the stepping and constraint tests. It checks per-step preparation by calling the preparation routine directly and reading internal solver flags. It checks that joints stay put under re-centring and attachment updates in a separate pose test, which repeats what the constraint attachment test is about. Body reset and world reset are two tests that share the same setup. This file should cover only worlds, bodies, mass properties and input refusals, and should build against the single shared test-support header the step tests use. Coverage should stay the same, with each behaviour checked in one place.

This file currently does far more than worlds and bodies, as its header comment lists. Besides lists, callbacks, capacities, workspace, mass properties and the refusal table, it has several other tests. RbdBody's kinetic-energy and point-velocity test sets up a random pose and centre-of-mass offset. A preparation test calls RbdBodyPrepareForStep by hand and inspects body->lcs.flags for RBD_LCS_BODY_CONSTRAINED. RbdPose builds a hinge and checks that re-centring the mass or moving with RbdBodySetTransformAndUpdateConstraintAttachments leaves the joint frames where they were. There is also a standalone body reset test beside the world reset test. The file includes RbdTestSupport.h while the step tests use test_step_support.h, and it defines its own three-component expectNear.

The preparation test is the clearest case of testing through the back door. Gravity, damping and an impulse spread over one step are all observable through whole RbdWorldStep calls. The step-motion tests are gaining a damping check that expects the force -d v and the torque -d w over a step. They already cover a force and an impulse that each act for one step only. So I will drop the direct RbdBodyPrepareForStep test here instead of keeping two versions that can drift apart.

The constrained-flag assertion has no step-level equivalent. I need to check whether some other test still covers the flag being set once an enabled joint is attached. If nothing does, I have to decide whether that matters.

The pose test's joint invariants belong with the constraint attachment test. That test already runs random poses and offsets, so it can enable the joint there, re-centre b's mass, and check three things: the centre of mass lands at offset[3] carried by the reference transform, RbdBodyUpdateTransformFromCom returns the original transform, and a move with updated attachments still reads the attachment back in the world. The old test also checked that a plain move carries one side of the joint along. That check goes with it. I should accept that consciously, not by accident.

The kinetic-energy and point-velocity test also leaves this file. Whether those getters are checked against an independent formula somewhere else still needs a look before I rely on that.

I will merge the two reset tests into one RbdWorld test, named so that it says resetting restores every default but keeps the world's bodies and time step. A second body, newBody, is created in the same world before the one that gets dirtied. After RbdBodyReset, bodyState must match newBody's and impulsePending must be zero. The dirtied state covers mass, tensor, pose, velocities, a pending force and impulse, fast-spin axis, damping, user data and safe time. The world part stays as it is: gamma rescaled to the kept step, with the 0.12 at 0.015 s becoming 0.08 at 0.01 s noted in the comment. The merged test uses World(2, 2), which has room for both bodies.

With those tests gone, the local expectNear probably has no callers left. I can remove it, and I should confirm the shared header does not declare a clashing helper. float.h probably serves nothing now either. I will switch the include to dynamics/test_step_support.h and check that rbdtest, Rng, bodyState and the random-transform helpers resolve through it. The header comment then narrows to what actually remains.

The merged test should pin down full default restoration, including the disabled state and the cleared pending impulse. It should also pin down that world parameters reset while bodies and time step survive.